Saving to a file the player has replaced with a symlink (for example, one pointing into a synced folder) breaks the link. The save lands beside it as an ordinary file, and the linked file keeps its old contents. Saves should go through the link, update the real file, and leave the link in place.

Today createFile takes the path from resolveFileName and saves by writing a temporary file, then renaming it over that path. The comment about read-only files refers to this rename. When the path is a symlink, the rename replaces the link itself with a regular file. The player's synced copy then never sees the new data. I want to keep the rename, because it means a failed save never leaves a half-written file. So before saving, I resolve a symlink to its target and run the whole save, including the read-only check, against that target.

I use weakly_canonical rather than read_symlink. It handles link targets relative to the link's own folder, and chains of links, and it probably still works when the final target does not exist yet. Paths that are not links come back unchanged, and any filesystem error falls back to the original path, so ordinary saves behave as before. A test should save through a relative link into a subfolder. It should check that the link survives, that the target holds the new text, and that no temporary file is left in the target's folder.